The packet-by-packet check that a rewrapped file keeps its source's packets exists only as a gtest helper inside the rewrap tests, so no other test can reuse it. I want it in the shared test utilities, reporting what differs rather than asserting.

Today ExpectSamePackets in the rewrap tests does the whole job inline. It reads both files with qvtest::ReadPackets, drops the original's packets before its first key frame, and asserts that some packets remain and that the counts match. It then counts packets whose bytes differ and packets whose offset from the first packet drifts by more than 1000. Because it relies on ASSERT and EXPECT macros, it is tied to gtest and returns from the helper on failure, so it can't be used from other tests or outside a test body.

I'll move the logic next to ReadPackets as a function that returns an empty string on success and a short description otherwise. The description covers no packets, a count mismatch, or N differing and M moved. The early returns keep the old ASSERT order. The tolerance stays at 1000 pts units, since FLV keeps milliseconds and MP4 may count in finer units. The header needs a declaration. ExpectSamePackets becomes a single EXPECT_EQ against an empty string, with the file name and stream type in the message in place of SCOPED_TRACE. Existing rewrap tests should still pass and print the returned message when a comparison fails.